Extracting a parcel gives no sign of progress. Verifying the digest and deciphering the data can take a long while on a large parcel, and on a terminal nothing happens on screen until the final "extracted ..." line. The test command already shows a progress bar, and extract should show one too: a digest phase and then an extracting phase, with a closing summary of files extracted and elapsed time. The --quiet option must still turn it off. Skip notices, warnings, the overwrite question, printed comments and the failure report must stay readable and not get tangled with the bar.

Today run_extract calls verify_parcel_digest and decipher_parcel_data with a null observer, so nothing reports progress. Every message goes straight to stderr through fprintf. That covers the skipped-comment note, the filter's "skipped:" and warning lines, the host's no-terminal notice and overwrite prompt, and the "failed at" report. The test command already drives a progress_meter through a small metered_reading observer, but that class is local to the test code. So the first step is to move metered_reading into the meter's header, next to progress_meter, so extract can use it as well. That header then has to include the parcel reader's header for read_observer.

In run_extract I build the meter on stderr, with progress_meter::wanted_on_stderr(options.quiet) deciding whether it is shown. I pass the observer only when meter.shown(). Otherwise it stays null, as it is now, and the reading loops pay nothing. I start a "digest" phase sized by parcel.size(). Then I start an "extracting" phase sized by layout.data_length, clamped to 0 when it is not positive. At the end, meter.finish prints a summary built from grouped_count(counts.files_decrypted) and clock_duration(meter.elapsed_seconds()). The existing printf summary on stdout stays after it.

The main hazard is interleaving. A bar drawn with a carriage return gets half-overwritten by any plain fprintf. I could have each caller erase the bar by hand, but the meter's erase is private and runs under its mutex, which the advance path probably also takes. So I add two meter methods. say erases, writes the line plus a newline on the meter's stream and flushes. It writes whether the bar is shown or not, which keeps the messages exactly as they are today under --quiet. clear only erases, for output that does not go through the meter: comment text printed to stdout, and the interactive prompt, which keeps its own fprintf loop on stderr. To make that work, posix_extraction_host and extract_filter both take a progress_meter& and hold a reference. The host is built before the extracting phase starts, so the meter has to outlive it, and it does because it is declared before the host in the function. The catch block reports the failure through say, so a half-drawn bar does not swallow it.

Tests should check a few things. With quiet, or when stderr is not a terminal, the skip, warning and no-terminal lines must still appear verbatim and no bar escape sequences should leak. The prompt and comment output must start on a clean line. The finish summary must count files_decrypted. A zero or negative data_length must not break the extracting phase.